Some panel in the UI shows a table whose column headers (an identifier, a device and a state column) are not translatable. Every other user-facing string goes through the language key table, so these headers stay in one language when the user switches. They should be localizable like the rest of the interface.

Right now the langkey namespace defines one constant per translatable string. The last ones are the print labels such as kPrintPage. Every key is also listed in the kLanguageKeys array, which is probably what the language loader or a completeness check walks over. The panel's column headers have no keys, so they are likely hard-coded text in the panel code. I'll add three keys following the existing IDS_ naming: IDS_PANEL_COL_ID, IDS_PANEL_COL_DEV and IDS_PANEL_COL_STATE.

Defining the constants alone isn't enough. I also need to append them to kLanguageKeys, or anything that iterates that array will never see them. Since the array is std::array with deduced size, appending changes its length with nothing else to update. Elsewhere in the project, the panel needs to look the headers up through these keys, and every language resource file needs entries for them. A test should check that each key in kLanguageKeys resolves in every shipped language file, and that the panel headers change when the language switches.